The tests that run against the private D-Bus overlap too much. Each one starts its own bus and fake services just to re-check something a neighbouring test already covers. A restore, for example, gets its own setup, host and inhibitor when the backup test beside it already has all of them. Some run-notice assertions also repeat what other tests pin. I want fewer, denser tests that still cover each behaviour that matters. A logind refusal is reported once and the caller carries on without a lock. A missing bus or service is never reported as a refusal. A restore keeps the computer awake from its first report to its end.

Right now there are four separate tests on the `PrivateBus` fixture. `TheServicesHearWhatIsAsked` sends two notifications and compares the exact shown strings. It then takes and drops an inhibitor lock, checks the recorded logind call, and finally sets `logind->refusal` to confirm the refusal callback fires once. `NoBusAndNoServiceStopNothing` calls `Serve(false, false)` and checks that notifying and inhibiting both fail quietly, with no refusals, against the served address and against a path with no bus behind it. `TheOperationHoldsTheComputerAwakeToItsEnd` covers a backup. `ARestoreHoldsTheComputerAwake` builds its own setup, `RecordingHost`, `heldWhileReporting` tracker and `LogindInhibitor` for one restore. Each test pays for a fresh bus and fresh services.

Much of this is duplication. The operation test already has a setup, a host whose output callback records how many locks are held, and an inhibitor wired to the private bus. The restore test rebuilds all of that. The refusal check and the "absent is not a refusal" check belong in one place, because the rule being pinned is the contrast between them: exactly one message when logind says no, and none when nothing is listening.

So I'm merging the refusal and absence cases into one test, `OnlyARefusalIsSaid`. It calls `Serve(true, false)`. Judging by how the old calls read, that probably serves logind but not the notification service. Once logind refuses, I expect one refusal, "Permission denied". Then a notification to the same address should fail because nobody handles it, and both calls against the no-bus path should fail too. The refusal count must still be one afterwards. That ordering is the whole point: each absent-service case runs after the real refusal, so any extra message from it would show up as a second entry. I'm dropping the old happy-path checks on notification text and the single hold-and-release. The backup and restore tests exercise holding and releasing, but the exact notification strings may no longer be asserted anywhere. I still need to check that some other test covers what a shown notification looks like before I remove that.

The restore moves to the end of `TheOperationHoldsTheComputerAwakeToItsEnd` and reuses `main.host`, `main.inhibitor` and the `heldWhileReporting` variable. I reset that variable to -1 first, otherwise the backup's earlier value would leak into the restore check. `main.setup.targetFolder` has to point at `target`. The restored path becomes `Letters/b.txt`, which I expect the earlier part of the test leaves in the backup. Restoring it should give `restored == 1`. The earlier backup steps leave three calls in `logind->calls`. So rather than comparing the whole list, I check that entry 3 is the restore's `sleep:idle|Vantoro|Restoring into <into>|block` call, and that `AllReleased` holds once the restore is done.

In the run-notice test I'm also dropping the `NoticeWord` checks for "verify" and "restore" and the `RestoreCountsText` check. The backup and "history" cases still pin how the word mapping behaves. I'll confirm the restore count text is exercised somewhere else before I let that go.

What the tests must keep pinning down is this. A refusal is reported exactly once, and absences add nothing on top of it. A restore holds one lock while it reports and releases it at the end. The restore's inhibit reason names its destination folder. Since each of these now lives inside a longer test, the assertions need clear messages so a failure still says which of them broke.